Test files each redefine the same constants: the sample rate, block length, guard length, pi and a quiet NaN. They do so under clashing names (kNan vs kNaN, kRate vs kFe, kB vs kBloc, kGardeMoteur vs kGarde). Tests should share one definition so the values and names cannot drift apart.

In this RackModel test, the anonymous namespace defines its own kNan as the float quiet NaN. The slot-value test uses it to check that a NaN slot value reads as kEmpty. Other tests declare the same thing as kNaN, and the DSP tests repeat kPi, kFe, kBloc and kGarde with small differences. Some of those differ in type, such as double versus long for kFe. Because of this scatter, a shared header is the sensible place for all of them. Here I drop the local constant, include the common header, and use its kNaN spelling. I keep the local copy of nothing.

I still need to check a few things. The header must provide a float NaN, so the table entry keeps its type. No other name defined in the anonymous namespace here may collide with the header's names. The other test files have to switch names in the same step, including the route test, which now sits inside namespace route. The NaN case itself stays exactly as it was, and it is what pins down the behaviour.